The settings code builds two user-visible messages as fixed English strings: the warning that settings can't be saved and will last only until Sonavel ends, and the "Failed to create key" error. Translators can't reach them, so a localized Sonavel still shows them in English. Both should be translatable like the other user-facing text in the program.

Today KeepProblem builds gProblem from a QStringLiteral whenever reg.LastError() is non-empty, filling in the hive path and the error. CreateWithDefaults throws ERegistryException with a QStringLiteral "Failed to create key %1" when OpenKey on RegistryKey fails. Literals like these are invisible to lupdate and never go through a translator, so they stay English in every locale. The related work elsewhere in the program wraps such strings in QCoreApplication::translate under a named context, for example "Common", "CommandLine" and "Globals". I'll do the same here with a "Settings" context. These are free functions, not QObject members, so tr() isn't available, and translate() needs QCoreApplication included.

The placeholders have to stay inside the source text and keep %1 and %2 as they are, with .arg() applied after translation, so translators can reorder them. The embedded newlines and the split literal are kept so the English text stays the same. Key names such as "InputFileDir" stay as QStringLiteral because they are data, not UI text. A test should check that with no translator installed the messages come out exactly as before, with the hive path and the error substituted.